Copying a file whole, or copying it to a backup, reads any source that opens as a regular file, whatever its size. The copy should instead take the source as a given kind of file. A FIFO, a device, a folder, or a file larger than that kind allows should be refused before anything is read or waited for, and nothing should be written.

Today CopyFileWhole and CopyToBackup go through OpenSource. It opens `from` read-only, fstats it and rejects anything not S_ISREG. CopyWriter then copies with CopyAll and no size limit. Shape::Like takes the whole struct stat only for its mode bits. The reading side already has ReadableFile with a FileKind, which names the kind and bounds its size. So I'll have both copy functions take a `const FileKind&` and open the source through ReadableFile, rather than adding a size check to OpenSource. That keeps the refusal rules in one place. CopyWriter becomes a loop of Read into a buffer and WriteAll, returning source.Error() at the end. Shape::Like then takes a mode_t from source.Mode().

Every caller must now pass a kind. The tests get a "command file" kind bounded by kMiB. The tests should pin down that a missing source or a folder returns false and leaves the target as it was. They should also check that permissions still carry over to a new copy, and that a backup over a protected file or a link still works.